The ELF reader signals malformed input by throwing an exception internally and catching it at the entry point. Callers then receive an optional result, with the message written through a string pointer. The module loading code already reports failures through ErrorOr, so every caller has to translate between the two styles, and the PE, version-info and DIB readers have the same mismatch. I want readElf to return its result or a descriptive error directly as ErrorOr, without exceptions. Every existing diagnostic message should stay the same, and well-formed files must parse exactly as they do now.

Right now ElfReader::read validates the identification bytes, reads the file type and machine, and then walks the segments, the sections and the dynamic symbols. Every problem it finds becomes a throw of Malformed. That includes a failed bounds check inside the Bytes accessors (slice, u8, u16, u32, u64, cString), which probably throw the same type. readElf wraps the whole thing in try/catch, copies e.what() into an optional string pointer and returns std::nullopt. The only real consumer, fromElf, then rebuilds an Error from that string. The exception is just a long-distance goto carrying a message, and the project already has ErrorOr for exactly that purpose.

My plan is to make every reader step return ErrorOr. read returns ErrorOr<ElfFile>, and readSegments, readSections and readDynamicSymbols become ErrorOr<void> ending in return {}. Each accessor call gets wrapped in TRY, and each throw becomes return Error{...} with the same text, including the composed "symbol '...' in section N of M" message. readElf shrinks to a forward call. I could keep an exception-catching shim at the boundary and only change the outer signature, but that would leave the Bytes accessors throwing and the PE and version readers still needing try blocks. So the Bytes accessors themselves have to return ErrorOr, and the PE reader, the version-info block/text/strings helpers and the DIB header reader convert in the same pass. Callers such as describe and fromElf switch to isError(), error().message and value().

A few spots need care. The word helper picks u64 or u32. In the 32-bit branch the u32 result has to be unwrapped with TRY and widened, because an ErrorOr<uint32_t> probably does not convert to ErrorOr<uint64_t>. The symbol value and size reads were inline ternaries over u64 and u32, and word already expresses that choice, so I use it there. sectionBytes returns {} for NOBITS and NULL sections; with an ErrorOr return type that brace form becomes ambiguous, so it spells out an empty span. In the symbol loop I read the name offset into its own variable before calling cString. Nesting one TRY inside another call's arguments is harder to read and may not work, depending on how the macro expands.

The segment check deliberately discards the slice and only wants the bounds failure. With TRY the failure still propagates, and the successful span is simply dropped. That keeps the rule that every non-null segment's file bytes must exist.

The validation order has to stay identical, so the first error reported for a given broken file doesn't change. That order is: magic, endianness, class, header fields, segments, sections, symbols. The extended-count path stays the same. It reads section 0 when the count is zero, reads the link field when the name index equals kIndexExtended, and rejects a count larger than file size divided by entry size before slicing the table. The early return for a zero table offset now returns an empty success. I should also look for any remaining catch of Malformed elsewhere. If nothing still throws it after the accessors change, the type can probably go.

Tests should feed truncated and corrupted images and check the exact messages: "no ELF signature", "not a little-endian file", "unknown ELF class", "program headers too small", "section headers too small", "section count larger than the file", "section name table index out of range", "unexpected symbol entry size", "symbol string table out of range", and the out-of-range symbol section text. fromElf should still prefix "malformed ELF file: ". Valid 32- and 64-bit files should yield the same sections and dynamic symbols as before, with correct symbol value and size in both classes.